The sync set and sync map Python wrapper classes each restate the same boilerplate traits: the engine type, a shared-pointer handle, not bound to a thread, and a release that drops the handle. This duplication should go, so the two classes stay consistent and a new engine-backed class is easy to add.

Today SyncSetClass spells out its traits by hand: Engine as sync::SyncTolvaneSet, Native as std::shared_ptr<Engine>, thread_bound false, and a release that calls std::destroy_at on the handle, so the engine set goes with the last handle. SyncMapClass repeats the same four items for sync::SyncTolvaneMap. The keyed maps have the same pattern, with value-held engines, thread binding, and identical find/store forwarding to get and insert. I'll move the shared pieces into a small template next to SyncContainer in the sync container header. It is parameterised only on the engine type, and the classes derive from it. Plain inheritance of static members and type aliases is enough, because SyncContainer reads them as C::Native, C::release and so on.

I'm not folding name, type_path or spec into the template, because those differ per class and spec is defined out of line. The header comment that lists what a class must add needs updating to match: drop Engine, and add type_path and spec. The keyed-map header gets the same treatment for its byte and string maps. Behaviour shouldn't change, so the existing tests are the check. Creating, sharing and dropping a sync set must still free the engine only when the last handle goes, and thread_bound must stay false so cross-thread use keeps working.